When a grid's key-press handler reacts to Enter by moving the focus to another widget, such as the button that ends data entry after the last cell, the grid still toggles its cell editor. This can leave an editor open behind the focus, or open a fresh one. Enter that sends the focus away should leave no editor open, and any typed value should still be kept.

In enterPressed, apart from the early return for missing goEditing or for goAlwaysShowEditor, the grid always toggles. If EditorMode() is on it calls hideEditor(), otherwise it shows the editor. By this point the OnKeyPress handler has probably already run and may have moved focus elsewhere. The toggle then acts on a grid the user has left. Without an editor, Enter opens one the user cannot see. With an editor, the editor's own reaction to losing focus still needs a look to confirm the value gets stored. So I return early when the focus has gone elsewhere. I check window()->focusWidget() and not QApplication::focusWidget(), because a message box may still hold the activation while the window's own focus widget is still the grid. The grid, its editor_ and its viewport() all count as "still here."

The test sets up a handler that moves focus to f.other on '\r'. It runs twice: once after typing "4" into cell (2, 3), and once on the same cell without typing, where Enter would have opened an editor. Both times focus should end on f.other and EditorMode() should be false. Afterwards, Cells(2, 3) should still be "4".